When recovery finds an account already locked, nothing can tell whether the lock belongs to startup recovery or to a user's own operation. Locks taken during recovery should say who holds them, so conflicts and diagnostics can name recovery as the holder and not mistake it for a regular operation.

Two places here lock accounts through AccountLock::tryTake with only a list of paths. One is removeOrphanWorkFolders, which locks each account's projectsDirURL before going through its entries. The other is OperationRecovery::run, which locks the projects root plus the target projects when those are non-empty. In both, a failed take just skips the account, because another operation is running and the next start deals with it. The lock records nothing about its owner, so anything that later collides with it cannot tell recovery from a user operation.

I'll have tryTake take a holder argument and pass a recovery value at both call sites. The skip-on-failure behaviour stays exactly as it is. The AccountLock declaration needs the new parameter and the holder enumeration. Every other caller of tryTake then has to pass its own holder, probably an operation value, and I still need to check each of them. A test should take a lock as recovery and confirm that a competing tryTake fails and reports recovery as the holder.